Settings files saved by some editors are refused today. A UTF-8 file that begins with a byte-order mark fails to parse. An empty file is reported only as missing its version key, and a UTF-16 file gets the same confusing message. A UTF-8 mark should be ignored. An empty file should be reported as empty. A UTF-16 file should be refused with a message telling the user to save it as UTF-8.

ParseSettingsText hands the text straight to Tokenise and then CheckVersion. A leading UTF-8 mark therefore becomes part of the first line and breaks the [File] header. An empty string and a UTF-16 file both fall through to "the key 'version' is missing from [File]: not a settings file", which tells the user nothing useful. I'll check for a zero-length input first and report "the file is empty". Then I'll strip the three-byte UTF-8 mark, since it adds nothing to the text. Either UTF-16 mark (FF FE or FE FF) gets its own message. I'm not converting UTF-16, because everything downstream works on bytes and a clear refusal is enough. The empty check comes before the mark handling, so a file containing only a UTF-8 mark reaches the version message rather than the empty one.

The tests should parse every written file both plain and with the UTF-8 mark prepended and check they read back equal. The fault table gets entries for "" (empty), "\n\n" (missing version), and a little-endian UTF-16 sample with embedded NULs, which must be built from an explicit length. The file-level tests should show an empty file refused with "is refused: the file is empty".